The application cannot be shown in any language except the one its strings were written in. The File, Tools, settings and about menus are hardcoded, and so are their entries: open audio file, save ringtone, exit, random cut, send to a friend, settings, about and help. Most are in Chinese, and "File" and "Tools" are in English. A translation file cannot change any of them. We want every visible menu caption to be translatable like other UI text, while keeping the current wording and keyboard mnemonics when no translation is loaded.

The frmMenu constructor builds each top-level menu with addMenu and each item with addEntry. Every caption is passed as a QStringLiteral, so the text goes straight into the UI and never passes through Qt's translation lookup. Because of this, a loaded translator has nothing to match, and the menus stay as written no matter what language is selected. I am doing the same conversion in the other UI code, including the prompts, tooltips and about box, so the menu needs to match them.

The fix is to wrap each visible caption in tr(). Only the captions change. The object names such as "menuOpen" stay literal. The fourth argument to addEntry also stays literal: "OpenFile", "SaveRingTone", "RRC", "SR", "退出", "设置", "关于" and "Help". Even where those look like display text, they are probably keys that the rest of the code dispatches on, and translating them would break command routing. I still need to confirm how that argument is consumed. I am keeping the source strings exactly as they are, mixed Chinese and English included, so that a missing translation falls back to today's text. The mnemonics like (&O) stay inside the translatable string, which lets translators choose their own accelerators.

For tr() to resolve under the "frmMenu" context, the class needs the Q_OBJECT macro. It takes a QObject parent, but I should check that the macro is actually present. Non-ASCII source strings also depend on the sources being compiled as UTF-8. The captions are fixed at construction, so the translator has to be installed before frmMenu is created. A language switch at runtime would not retranslate the menus unless something rebuilds them, and I should check whether the settings flow expects that.

A test should cover two cases. With no translator installed, each menu and entry should have the same caption as before. With a test translator that maps one or two of these strings, the translated captions should appear, while object names and command keys stay unchanged and the m_menus order stays the same.